Every task, event-flag and mailbox operation repeats the same preamble by hand: check the id, take the kernel lock, check that the layer is running, check that the object exists, and unlock on each failure path. These copies drift and are easy to get wrong. The task flag setter should share one checked entry path with the other task operations, and its results must stay the same.

Today changeTaskFlag does its own checks. It rejects a bad id with OSW_E_PAR before taking the lock. Under _osw_module_lock it then returns OSW_E_OBJ when the tables are not ready and OSW_E_NOEXS when the task is not created. Otherwise it ORs the bits into the flag pattern, or ANDs them when keep is set, and wakes the task. If osw_wakeSignal fails, it restores the old pattern and returns OSW_E_WAKE. oswrap_TerTsk has the same id, ready and created checks inline, each with its own unlock. So I am moving those checks into osw_lockCreatedTask. It returns OSW_E_OK with the lock held, or the failure code with the lock already released.

This function then only runs the flag logic on g_oswTasks[id].flag, and it unlocks once at the end. The order of the checks and the codes must not change: OSW_E_PAR for a bad id, then OSW_E_OBJ, then OSW_E_NOEXS. The rollback on a failed wake must also stay. Tests should cover four cases. An out-of-range id gives OSW_E_PAR. A call while the layer is stopped gives OSW_E_OBJ. A task that was never created gives OSW_E_NOEXS. A successful set or mask leaves the expected pattern. Tests should also show that no call path leaves the lock held.